When a race finishes, the game saves the new best laps and totals back into the stage file, but it does not always put them where it reads them from. If a course is named "BestLap", the records land after the name line and damage the file. If the record label line says something other than "BestLap", the records are appended at the end and never read back. Records should always go exactly where the loader reads them, whatever the label line says, and every other byte should stay.

Today SaveStageRecords finds its spot with FindRecordPosition, which looks for the first whitespace-separated token equal to "BestLap". That is a different rule from ParseStageFile, which takes the record label as whatever token comes at that point in the file. The two disagree in two ways. A course name of "BestLap" is matched first, so the records overwrite the lines after the name. A relabelled file has no match, so the records are tacked onto the end while the loader still reads the old numbers. I could try to make the word search smarter, but the only reliable answer is the loader's own position. So I plan to have the parser record the offset of the first non-blank byte after the label as recordOffset. The writer will parse the old text and splice the two five-wide lines in at that offset. If the file no longer parses, the writer prints the parse error with its line and writes nothing. FindRecordPosition stays only so the stage checker can warn where it differs from recordOffset.

The unit test for StageRecords loses its "read back from the old place" exception and gains a course named "BestLap". In the whole-game test, I take the shipped 02.dat and run it twice, once with the name line set to "BestLap" and once with the label changed to "Records". After a finished race, the file should equal the old text minus its two trailing lines of nines, which are 36 bytes, followed by the new lines. It should also reload, with the untouched total still at 999.99.